The drawing view is awkward to navigate. Ctrl+wheel and pinch zooms do not keep what is under the pointer or between the fingers in place. A sheet larger than the window opens at a size that does not fit, and there is no Fit to Window command. There is no Mirror View either. Panning needs the middle button; holding Space should give a temporary hand tool. Pen pressure is never passed on to the document. The pointer never changes shape to show the current tool, its size, or whether a press would move the selection.

Today every zoom runs through ZoomBy, which asks the geometry for a new size and then scrolls with ZoomScrollTarget using only the effective factor. The wheel handler and ZoomByGesture both call it, so the zoom centre cannot depend on where the pointer or fingers are. I want one path with an optional anchor: ZoomBy and a new ZoomAt both call a shared ApplyZoom. That path saves the old zoom and picks ZoomScrollTargetAt when an anchor is given. The maths belongs in the geometry class, not the widget, so it can be tested without Qt. It works from the fraction of the shown paper under the middle of the anchor pixel, and that fraction marks the same paper point whether the view is mirrored or not. The wheel handler takes its anchor from event->position(). The pinch centre comes in screen coordinates, so it has to go through viewport()->mapFromGlobal first.

Fitting needs the room the sheet would have with no scroll bars, and maximumViewportSize gives that. A document is often opened before the window is shown, and until then that size means nothing. So OnInitialUpdate only sets a flag and tries. The real attempt also happens in showEvent, runs once, and only zooms when the sheet does not fit at actual size. The explicit Fit to Window command calls the same ZoomToFit, which scrolls to 0,0 because nothing is left to scroll.

Mirroring changes how view points map to paper points. Flipping it in the middle of a stroke, a pan or a document gesture would break that gesture, so SetMirror refuses at those times and the menu item is disabled then too. Pressure is simple plumbing: the gesture callbacks gain a pressure argument and hand it to PointerDown, PointerMove and PointerUp. A pen whose device lacks the pressure capability reports nothing useful, so it is treated as full pressure. The document side of these calls has to change as well.

The Space hand makes the old panning code too narrow. Pan start and pan move become StartPan and MovePan, and the pan remembers which button began it. mouseReleaseEvent must check for the pan button before the left button, because a left press can now be a pan. Tablet moves and releases need the same treatment. Space arms the hand only when no gesture is running, and it ignores auto-repeat. Letting go of Space does not cut off a pan that is under way; the pan ends when its button is released. A Space release that happens after focus has left the view never arrives, so focusOutEvent clears the flag. Touch presses never turn into a pan.

For the pointer's picture I build a description and apply it only when it changes. The choices are a closed hand while panning, an open hand for Space, and an arrow with no paper. The hand tool shows open or closed. The select tool shows a move shape when hovering over the selection or while moving a piece, and a cross otherwise. The eraser shows a disc and the pencil a square, both sized from the paper footprint times the zoom. Hover needs setMouseTracking on the viewport. The view is probably not told when the tool or its options change, so I refresh the cursor on the idle update pass through the grid command's handler, and after zooms, presses and releases.

Tests should pin the anchor maths. Over many zoom steps and several anchors, mirrored and unmirrored, the paper point stays within a pixel of the anchor whenever the scroll was not clamped. A sheet that is centred because it is smaller than the window is the case where no scroll can hold the point. The fit computation and the new menu items with their shortcuts need checks too.